The result-code header and the table-driven decoder have drifted from the project's formatting rules. Comment alignment, include order and line wrapping are inconsistent, so the formatter flags these files and unrelated whitespace shows up in reviews. Bring them into line without changing behaviour.

In the header, the KV_RESULT_NONE, OK, FAILED and UNKNOWN defines pad their trailing comments one column wider than the formatter's alignment wants. I re-align them and leave the values 0u to 3u and the comment text exactly as they are. In the decoder source, the includes are not sorted: protocol_state.h comes before printer_families.h. The trailing comments on the Form enumerators sit one space closer than the formatter expects. darkness is a one-liner that runs past the column limit, while imageAck is wrapped even though it fits on one line.

The kEntries table is packed two entries per row by hand, which makes it readable. Reformatting would probably re-flow it, so I wrap just that table in clang-format off and on instead of loosening the style rules for the whole project. Nothing semantic changes. The same constants, entries and bodies compile as before, so the existing decoder tests are enough. The formatter's check mode should then report these files clean.